Importing an Outlook CSV address book that was exported on a Japanese system yields no entries when the file has no "表示名" column. Outlook often writes the name as "名前", or as separate "姓" and "名" columns, and today every row of such a file is silently dropped. The import should take the name from those columns when the display name column is missing. Family and given name should be combined into one name. This matters because users moving their contacts from Outlook otherwise end up with an empty address book and no hint of why.

Today ReadHeader records only two columns, the display-name field (nameField) and the address field. ReadLines then stops and returns the empty result as soon as there is no name column. It also reads each entry's name straight from that one field. A Japanese Outlook export that carries "名前", or "姓" and "名" but no "表示名", therefore produces nothing, even though every row has a usable name and address.

I want Columns to also note the indices of "名前", "姓" and "名". The header fields are decoded before the comparison, so they should be matched against the code page 932 forms of those words. I will add one "does any name column exist" check to replace the bare test on columns.name. There will also be a per-line NameIn that prefers the display name, then the full name, then family and given name joined by a single space. When only one of family and given is non-empty, there should be no stray space. I am choosing a priority order over merging the columns because when "表示名" exists it is what the user chose to see.

NameIn has to return an owned std::string, since the joined name is built rather than sliced. That string is still raw bytes and is handed to decode as before, and I need to check that decode accepts it. Rows whose combined name comes out empty stay skipped, exactly as empty display names are now. Tests should pin down several cases: a file with only "名前"; one with "姓" and "名", including rows where one part is blank; one that has both "表示名" and "名前", where the display name must win; and a header with none of these, which still yields no entries.